The refresh cycle carries window parts it should not own: the start/stop button pictures, the toolbar animation and the log memo all hang off the engine. A headless service therefore still builds an animation widget that nobody sees, and only one party at a time can hear that a check finished, through a single callback slot. The engine should do the checking and announce what happens (checks done, log lines, the timer changing), while the window presents it. Then the tray, tests and the window can all follow the engine, and a windowless host has no widgets at all.

Today `TRefreshCycle` does two jobs. It runs the timer and the checks, and it also owns the button's `imgStart`/`imgStop` pictures and the `Animation`, and answers `AnimationShown()`. Anyone who wants to hear about a finished check assigns the single `OnCheckDone` callback. The test helper `ReportsFromTheTimer` does exactly that: it collects reports in a lambda, stops `tmrRefresh` once it has `count` of them, and clears `OnCheckDone` back to nullptr at the end. Only one listener fits in that slot, so the tray's tooltip, the tests and anything else compete for it.

The cause is that the engine was built from `TEngineParts` full of widgets: the main window, navigator, memos, status bar, progress form, button and toolbar. Even the headless service therefore gets an animation object, and its test can only assert that the animation is neither visible nor turning. I want the engine to take only data and the FTP plumbing. The widgets move to a separate `TEngineView` that is built over the engine in `TfrmMain::CreateEngine`. The view owns the pictures, the animation and the log area. The engine announces events to any number of `TEngineObserver`s (`CheckDone`, `LogLine`, `TimerChanged`), registered for a scope by a `TObserving` guard.

I could widen `OnCheckDone` into a list of std::function callbacks. But there are several kinds of event, and the tray needs both timer changes and check results. One observer interface with default no-op overrides keeps that in a single object. A scoped guard also removes the need to remember to reset a callback, which the old helper had to do by hand.

In this test file the helper becomes a small local struct derived from `TEngineObserver`. It holds the reports, the count to reach and a pointer to the cycle, and its `CheckDone` appends and stops `tmrRefresh` at `count`, as before. The registration lives only for the helper's body, so leaving the function unregisters it even if the deadline expired first. The loop still waits up to 10000 ms, 50 ms at a time. One edge I need to keep in mind: the observer must outlive nothing beyond the guard, and the guard is declared after the struct, so it is destroyed first.

The start/stop test and the animation-visibility test now read `imgStart`, `imgStop`, `AnimationShown()` and `Animation` from `w.view` instead of `w.cycle`. The timer assertions (`Tag`, `isActive`, the 60000 interval) stay on the cycle. The `test::EngineWindow` fixture needs a `view` member built the way the main window builds it, so that still needs a look. Elsewhere, the main form swaps `RefreshCycle()` for `EngineView()` in its accessors. The handover test reads the log through the view's `Log().Area()`. The headless test collects log lines through an observer and checks that the host has no `TAnimation` children at all. The tray follows the engine through its own observer.

The tests should pin down several things. The button icon's cacheKey matches the view's start or stop picture in each state. The view's animation shows and plays only while the timer runs. Check reports reach an observer while it is registered, and the timer stops after the requested count. A windowless host creates no animation and still delivers log lines to observers.